Binding a folder's identity to a prepared statement is written out twice: once for seen entries and once when storing sent changes. Each copy binds the device and inode, or two NULLs when there is no folder. The two copies could drift apart, for example if one changes how numbers are stored and the other does not. I want one shared piece of code that both call sites use, with no change in what gets written.

Right now `bind_seen_entry` checks `entry.folder`. If it is set, it binds `stored_number(device)` to column 4 and `stored_number(inode)` to column 5; if not, it binds NULL to both. `store_sent_changes` does the same thing with `row.folder`, but at columns 5 and 6. The only difference is the starting column. So I'll add a small helper in the anonymous namespace that takes the statement, the first column index, and the optional `FolderIdentity`. It binds the device at `first`, the inode at `first + 1`, or NULLs in both. Both call sites then reduce to a single call.

Taking a starting index, instead of two separate indices, keeps the rule that device and inode sit side by side. Both current queries rely on that. The helper has to come before `bind_seen_entry` in the file so both users can see it. The `store_sent_changes` binding is further down in the same file, in the same translation unit as the anonymous namespace, so it can reach the helper. This is pure refactoring: column numbers, the NULL path and `stored_number` conversion stay the same. Existing round-trip tests for seen entries and sent changes should cover it, both with and without a folder, so the NULL branch is checked at both offsets.